Songs can take one of our own artist pages as their home page, but only our media locations are stored without their host. A home page given as a full URL to our artist page keeps whatever host it was entered with, so it breaks through a proxy. Our artist-page links should work however the listener reached the service.

Today `Catalog::storedLocation` checks whether an http or https location's path starts with the file-local `kOwnMediaPrefix`. If it does, it keeps only the path, so answers can add the host the request came to. Anything else, including a link to one of our artist pages, is stored as given, with the original host. I move the media prefix into the shared header as `kOwnMediaPath`, next to a new artist-page path, so the front end's route and this function agree. Then I check each path in turn. Both prefixes end in a slash, so a look-alike such as "/kalvuno/artistsX" stays a full URL. When there is no slash after the scheme, I return the location unchanged. That gives the same result as before, but directly.

I still need to check that home pages actually go through `storedLocation` on the way in, and that the code building answers adds the host back to a home path as it does for media. The proxy test should pin down two things. First, the `Home=` line carries the proxy's address. Second, the artist page served through the proxy links to media with that address. A unit test should show that an artist URL on any host comes back as a bare path, while other paths are left alone.